When a feed keeps failing (for example, its server is down), the app shows an error box, and while that box is open no feed updates run at all. One broken feed should not hold up every other feed. Updates should keep going while the box is open, and error boxes must still never stack up.

Right now `ApplyTickOutcome` marks the updater with `SetErrorBoxOpen(true)`, shows `GeneralErrorBox` with the first error, and then clears the mark. As the comment says, no tick runs while the box is up. That does prevent a pile of boxes, but only by pausing the whole updater until the user clicks. I want the guard against repeats to sit on the box itself. A small `OneErrorBox` remembers whether its box is open. If `Show` is called while it is open, it returns at once. The flag is cleared by a scope guard, so it resets even if `GeneralErrorBox` throws. The modal box probably runs an event loop, so ticks can arrive and call back into `Show` while it is open, and those calls must not open a second box.

Errors that arrive while the box is open are dropped, not queued. The next failing tick after the box closes reports again. The app holds one such box for tick errors. `Guarded` takes an optional box and falls back to `GeneralErrorBox` when none is given, so existing callers behave as before. `SetErrorBoxOpen` and the updater's pause logic probably become unused and need a look. Tests should check that a second `Show` while the box is open shows nothing, that the flag resets after the box closes or throws, and that `Guarded` sends errors to the given box.